Two schedule tests for the shared binding tree depend on how long one build step takes on the machine, so they break on slow builds such as sanitizer builds. One assumes two steps cost less than the task's expected cost plus the held joins. The other expects no tree at all after the first expansion of a one-schema task, although the joins' cost can legitimately start the tree afterwards when steps are slow. The tests should check the schedule's intent (early start pays the tree, and no early start happens for a lone join) on any build speed.

In the first test, the early-start case measures `one_step` from `shared.building()`. It then asserts that twice that step is below both `BindingTree::expected_cost(*task) + SharedBindingTree::held_joins` and `SharedBindingTree::unshared_joins`. Each expansion is fed to `count_expansion` with joins costing `one_step * 2.0`, which is all of the expansion's CPU time. On a slow build the step is large, and the comparison with expected cost plus held joins stops holding. I drop that assertion and keep the one against `unshared_joins`. I also change the expansions so the joins cost two steps out of four in total. That way the joins never outweigh the rest by the estimate, whatever a step costs.

Only having started early should then give the tree steps. I pin that down right after the first expansion by calling `SharedBindingTree::allowance`. I pass the preparing joins, `shared.paid()`, `shared.rest()`, the expected cost and the expansion count, with the early-start flag false, and expect zero. The existing expectation that the first expansion pays for more than one step stays as it is, and so does the loop that runs until the tree exists. `count_expansion` needs a parameter for total expansion time separate from join time, and its other callers probably need a look so their meaning is unchanged.

In the one-schema test the expansion prepares its single join, and the tree should take no step in its place. On a slow build, what that expansion's joins cost may still start the tree after it, so `tree() == nullptr` is the wrong check. What matters is that the tree was not started in place of preparing. I need an accessor on the shared binding tree that reports an early start, and the test asserts it is false. It keeps checking that exactly one join was prepared. The comments should say why these properties hold on any build speed, so nobody brings back timing-dependent assertions.